The driver currently builds its gray-value selection by hand. It fills a 65536-byte table through the range-list parser, and it samples slices through a driver-local routine whose result type, watch struct and callbacks belong to the command-line tool. Sampling is being moved out of the driver into its own library area with a cleaner interface. The command-line front end needs to use that interface. The user-visible behaviour must not change: the same "no object." errors, the same progress and warning output, and the same object-voxel count in the JSON report.

Today Run allocates a 65536-entry unsigned char table and fills it with RangeList from the third argument. It reports "no object." when no entry equals 1, before any slice is read. It then sets up a SamplingWatch carrying countVoxels, a sliceRead callback and a warning callback, and calls SampleSlices with the paths, W, H, the table, the watch, the thread count and the TIFF pages. What comes back is a SamplingPoints holding raw IX/IY/IZ arrays and a count n. StorePoints copies those arrays into the hull. The report later reads watch.voxels.

The sampler now lives in sample/sampler.h with a selection type in sample/selection.h, so the driver has to move to that API. In its place I build a voxwrap::Selection through FromRangeList and check selection.Empty() for the early "no object." error. That keeps the behaviour of catching lists like "" or ",,," before any decoding, without the driver scanning a table itself. Sampling becomes a voxwrap::SampleOptions with threads, countVoxels, warning and progress, passed to voxwrap::SampleStack along with the paths, pages, W, H and the selection. The voxel count comes back through an out-parameter, not a field on a watch object.

The warning callback needs care. The old callback took preformed "lines" and passed them straight to progress.Message. The new one takes a single line, so I append "\n" before passing it on. I am assuming the sampler hands over unterminated lines and that Progress expects terminated text; that is worth checking against what Message does with a trailing newline. The progress callback keeps its shape: it takes done and a total it ignores, and calls progress.Slice.

StorePoints now takes voxwrap::Points, which holds x, y and z vectors and exposes size(). I cast size() to int64 for SizePoints, memcpy from the vectors' data(), and return the count as int32. The comment about releasing the sampling arrays before the hull's cell arrays are allocated still holds. The points are moved into StorePoints by value, so their vectors are freed on return, before hull.SizeCells() runs. The "no object." check after sampling becomes points.empty().

There is also a naming clash. The local array used to be called voxels, and I now want that name for the counted object voxels that go into in.objectVoxels. So I rename the dimension array to extent and use it in both the SpacingFits check and slices.voxels. The value passed is unchanged; only the local name differs. The old driver/rl.h and driver/sampling.h includes go away. The tests, the hull check and the pipeline benchmark already move to the same calls, and bench drops its manual copy loop for std::copy.

For tests, the existing sampler test should keep pinning that the kept points are the hull corners of every selected pixel, in order. It already builds its table through Selection::FromRangeList and Table(). For the driver, I would pin three things: an empty selection list still fails with "no object." before reading slices; the report's object-voxel count still matches the number of selected voxels when --report is given; and warnings still come out one per line through the progress display.